Photo captions always come out at a size set by the slide layout. That suits a TV across a room, but not a laptop screen, a projector in a big hall, or someone who simply wants larger or smaller text. I want a `--caption-size` option, also in the settings file and the options panel, taking a whole number of points from 6 to 96. Left unset, captions keep today's sizes by layout. A bad value should be refused with the usual "takes …, not '…'" message. The panel should show the unset state in words rather than as a number.

Today the option table knows only a few kinds of number. The nearest is Seconds, used for timings: `parse` reads a whole number with at most as many digits as `most`, checks it against `least` and `most`, and `takes()` describes it as seconds. Caption text has an option, but its size does not, so the builder uses each layout's fixed size. The help text gives those as 20 for one photo, fit and fill, 16 for two, 14 for four, with the Description box keeping 12.

I could reuse Seconds for the new option, but then `takes()` would say "seconds" in the refusal message and the panel would show an " s" suffix. So I am adding a Points kind that shares Seconds' parsing branch but has its own wording in `takes()`. "Not set" needs a value too. I give the option one choice, "By layout", with value 0 and a null name, so it can never be typed as an argument. Any value below `least` means unset, so `setting()` writes an empty string for it and a default album stores nothing.

The panel also needs updating. When some choice lies below `least`, the spin box's range starts one under `least`, and that slot carries the choice's label as its special text. `readValue` maps anything below `least` back to that choice's value, and the suffix becomes " pt" for Points. The builder's use of `BuildOptions::captionSize` in the caption font still needs a look to confirm that 0 falls back to the layout size.

Tests should pin the limits. With `most` at 96 the digit limit is two, so "09" is taken as 9 while "096" is refused. "5", "97", "0", "12.5", "", and "auto" are all refused with the exact message, and 6 and 24 are accepted with a "captions N pt" summary. The settings round trip should keep "24". In the panel, a size of 28 should produce Font.Size = 28, and a spin value of 5, the unset slot, should give the layout's 16 rather than 5.